Hashing long strings with the C-string MD5 entry point is slower than it needs to be. The text is scanned once to find its length and then read again to hash it, and the round-two steps form a long dependent chain. Long inputs should hash faster and give exactly the same digests as before.

Right now Md5 calls strlen on the whole text and then hands everything to md5_update, so a long string goes through memory twice. I'll fold the terminator search into hashing. I take pieces of at most 4096 bytes with strnlen, feed each piece to the context, and stop at the first piece that is shorter than 4096. When a text's length is an exact multiple of 4096, the loop ends with one final empty update, and that has to be harmless. In transform, each MD5_STEP computes f(b,c,d) + x + ac as a single expression. I'll add the message word and constant to a first, since they don't depend on the previous step. For G, (x&z)|(y&~z) has disjoint terms, so they can be added one after the other, with the term that lacks the newest word going first.

Existing tests only cover short texts. A new test should hash an alphabet-cycled text of exactly 4096 bytes, which hits the piece boundary and the empty-piece case. It should also hash a 10000-byte text that spans several pieces and many blocks. Expected digests come from python3's hashlib.